The Help menu has an About entry, but choosing it does nothing. Users expect About to open the program's About dialog, the same way the other Help entries open their pages or the updater. It should work like the rest of the menu.

HelpLinks already wires the Help menu actions (N_Support, N_FeedBack, N_Update and the other-products list) to its own slots. It reaches the rest of the program only through callbacks in HelpLinksContext, such as UpdaterAvailable and StartUpdater. N_About has no slot connected, so the entry is dead. I keep the same shape. I add a ShowAbout callback to the context and a public ShowAbout slot that calls it only when it is set. I connect N_About in the constructor next to the others. HelpLinks could create the About form itself, but that would tie it to a form and break the pattern that keeps it testable with plain lambdas.

TfrmMain::MakeParts has to fill the new callback with a lambda that checks frmAbout before calling its ShowAbout. That way, a missing form does nothing instead of crashing. The header comment listing what the menu covers should mention About. A test should check two things: triggering N_About calls the supplied callback, and an empty callback is harmless.